Text drawn with the Cairo back end sometimes lands one pixel off. A label is rendered into a cached coverage mask positioned around its anchor, but the anchor's fraction of a device pixel is rounded to an eighth first. Cairo places each glyph on a whole pixel, so that rounding can push a glyph across a pixel boundary, and then it appears shifted compared with drawing the text directly. Labels should sit exactly where direct Cairo drawing puts them, while identical labels still share their cached sprite.

In CairoBackend::text, the anchor is mapped to device space as t.position times sc plus the transform's offset. Right now that value goes through snap(), which returns a whole part and a fractional part in eighths. The eighth becomes fx/fy and is used to size the mask, to offset the mask's matrix, and in the sprite key. This works for quads and geometry, where a sub-eighth shift is invisible. For text it does not, because Cairo snaps each glyph to a whole pixel. An anchor fraction of, say, just under a rounding boundary can become a different eighth, and one glyph's pixel snap then flips. The mask version disagrees with what Cairo would draw at the true position, and the same label drifts by a pixel depending on where it sits.

The fix is to keep the exact fraction for text. I take ax/ay as doubles, split them into wx/wy from std::floor and fx/fy as the remainders, and use wx/wy for the blit position. The mask extents (ox, oy, w, h) and the mask matrix already take the fraction only through fx/fy, so they stay as they are. The key must now hold the exact fx/fy doubles instead of the eighths, otherwise two anchors with different fractions would share one sprite and reproduce the error. This does cost sharing: labels at positions whose fractions differ no longer reuse a mask. But labels within a view usually sit at the same offsets from frame to frame, so the cache should still hit where it matters. I could round finer, but any rounding has a boundary where a glyph can flip, so exact is the only sound choice.

The header comment describing sprite keys must change to say that text keys its fraction exactly. A test should render a label at a fractional anchor both through the sprite path and directly with Cairo and compare the pixels, including fractions close to an eighth boundary.